When korvel-mcp serves on the standard streams, Ctrl-C does not stop it. Unwinding the framework's loop waits on the thread that reads standard input, and only the client closing the stream releases that thread. An interrupted server should finish the tool calls under way and then exit.

In run_command, after create_server, I call server.run() with Python's default SIGINT handling. KeyboardInterrupt unwinds the framework's loop, and the shutdown then waits on the thread blocked reading standard input. Only the client closing its end of the stream releases that thread, so the process hangs. Catching the exception around run() would not help, because the unwinding itself is what blocks. I am installing a SIGINT handler through Python's signal module, taken from a new korvel.toolserver.stdio_calls module and called `interrupted`. I do this instead of a raw C handler because the tracking of calls lives in Python.

Tool functions have to register with the tracker too. In tool_function, a call with no request place (the stdio case) runs inside `stdio_calls.under_way`. HTTP calls keep their own path, and the SIGINT handler is installed only on the standard-streams branch. The edge cases need a look: Ctrl-C with no call under way should end the server at once, and a second Ctrl-C during a long call probably should not hang either. Tests should pin both cases, plus one where the process exits right after an in-flight call finishes.